A dialog's window title is fixed to its template's caption, and the program has no way to change it while running. On a terminal frontend the title never reaches the terminal at all. A program should be able to set the title at run time, for example to show progress or the file being worked on. Views, the terminal included, should follow each change.

Right now the dialog keeps t_, the template with its caption, but has no title state of its own. Listeners get a control's id, or -1 for a change to the dialog itself, which setbigicon, showmodeless and release use. A view therefore can't tell a title change apart from anything else. I'll add title_, guarded by m_ like the other state, and start it from t_.caption in the constructor. settitle assigns under the lock, releases it, then calls changed, the same pattern setbigicon follows, so listeners can read title() without deadlocking. To signal the change I could reuse -1, but then the terminal view would rewrite the title on every show and icon change. A separate id is cleaner. I'll name the two special ids dlgself (-1) and dlgtitle (-2) and replace the bare -1 calls with dlgself.

In the header I need to declare the constants and the accessors and update the listen comment. A terminal title view can then listen for dlgtitle. Because the title comes from the program and may contain control characters, that view should print it with those characters blanked. A test should check that title() equals the caption before any settitle call, that settitle followed by title() round-trips, that listeners receive dlgtitle exactly once per settitle, and that shown, released and icon changes still report -1.